Today a local identity loads as long as its key file and its certificate file each parse. A key whose size cannot hold the signed block, or a key that belongs to some other certificate, is still accepted. The problem only shows up later, when every signed envelope fails or partners cannot verify it. Such an identity should be refused at start-up with a clear log message, and its slot should be left empty.

Right now `load_lcert_table` reads the private key and wraps it in `PkeyPtr`, then reads the certificate and wraps it in `X509Ptr`, and then moves on to the socket address. Nothing checks that the key can actually sign or that the two files belong together. A key that is too short, or one that is too long for the digest buffer, fails only at the first envelope. A mismatched key signs envelopes that no partner can verify. Both failures happen far from their cause.

I'll add two checks, each following the existing pattern of empty the slot, log, and return -1. The first check uses `EVP_PKEY_get_size` on the key and rejects any size outside `ZV_MIN_SIGNING_KEY_BYTES`..`ZV_MAX_DIGEST_LENGTH`. It runs right after the key loads, before the cert file is read, so a short key is reported even when the cert is garbage. That check needs the `openssl/evp.h` include. The second check runs `X509_check_private_key` once both are loaded, and calls `print_ssl_errors` after the message. I'm doing these checks at load time rather than at signing time, because a bad identity would otherwise make every signed document of its partners get refused. The header comment needs updating to describe the new refusals. Tests should cover a 512-bit key with a bad cert path, which must produce only the size message (64 bytes, bounds 66 to 2048), and a west key paired with the east cert, which must produce the mismatch message. The start-up walk should also skip the section when either check fails.